The frame builder writes the 8-byte header into a buffer and then grows that buffer to append the ciphertext. This costs an extra reallocation and copy for every frame. The frame should be allocated at its final size from the start. The output must stay byte-for-byte identical, including when the header-only tweak is set.

FrameAround currently creates an 8-byte Bytes, fills in the big-endian length field, the data checksum at offset 4 and the header checksum at offset 6, and then, unless tweaks.headerOnly is set, inserts the ciphertext at the end. The insert probably forces a reallocation because the vector was sized only for the header. I want to size the frame once, at 8 plus the ciphertext size when the payload is included and 8 when headerOnly is set, and then copy the ciphertext to offset 8 with std::copy. That needs the algorithm include. Calling reserve before the insert would also work, but sizing up front keeps the length in one place.

The header checksum is computed from Sum16 over the first 6 bytes, so the zero payload bytes sitting past offset 8 during header construction do not affect it. The data checksum is still taken from the ciphertext itself. Empty ciphertext gives exactly 8 bytes either way. A test should compare frames against known bytes for headerOnly true and false, for empty and non-empty payloads, and with nonzero checksum deltas, to confirm the output is unchanged.